When a window or tray icon appears or disappears between refreshes, the Windows and Tray pages throw away every row and build the list again. With hundreds of windows this costs far more than reading the desktop, and the list visibly repaints. A refresh that changes one entry should touch only the rows that actually changed. Rows whose entry is gone should go, new entries should get rows, and everything else should stay as it is. Ticks, titles and boss-key text must still end up exactly as the lists say. A failed refresh must still leave the page empty and report the failure.

Today FillWindowPage and FillTrayPage each refresh their list, then call UpdateWindowRows or UpdateTrayRows. Those functions use RowsMatch to check that the rows name exactly the list's items, in the same order, and that the list view holds as many rows. If they do, only the changed cells and ticks are rewritten. Otherwise RebuildWindowRows or RebuildTrayRows deletes every row and appends one per item under a RedrawPause. So the fast path only helps when nothing came or went. The common case of one window opening or closing falls into the full rebuild, which is exactly the expensive one.

I want one routine that reconciles rows against items, ui::LvShowRows in the list-view helpers. It matches rows to items by a pointer member, deletes rows whose item is gone and inserts a row for each item that has none. Each new row starts as an empty Row naming its item, with empty cells and a clear box. Then a per-page apply brings each row from what it shows to what the item says. Giving new rows empty cells lets the existing per-cell diff code do the filling, so there is no separate rebuild path to keep in step. For that, the helpers need an insert-at-position call, LvInsertRow, and LvDeleteRow in place of LvAppendRow. Both row structs need their pointer named the same way, so WindowRow::entry and TrayRow::icon both become item. The update and rebuild pairs collapse into ShowWindowRows and ShowTrayRows. RowsMatch goes away.

The two fill functions also duplicate the busy scope and the catch that clears the list view and the row vector. I'll fold that into a RefillRows template that takes the list id, the rows and the work, and returns whether it succeeded. The callers then only decide what message to show. For the Windows page, CloseBossKeyEditor must stay before the refill, and SyncAudio must stay after it, whichever way it went.

There are edge cases. A new item can sit at the address of one the refresh freed, so the pointer alone can't tell old from new. The contract has to be that apply takes every cell from the item, so such a row ends up the same as a fresh one. The Windows page's apply already compares title, boss text and checked against the stored row. The Tray page reads its tick from the list view. In both, a space-bar tick the item never heard of reverts to the stored state, as before. On the Windows page, LvSetChecked raises a change notification that updates row.checked through RowWindow. So rows_ must match the list view at every insert and delete, never only at the end, or the notification lands on the wrong row. If the list view refuses an insert, I'll probably throw, so RefillRows empties the page rather than leaving rows and vector out of step. I also need to check whether the old LvStartOver call after an update still belongs somewhere.

While in the header, I'll add the message-dispatch declarations for the split-out messages file: OnTimer, OnClose and OnContextMenu, which returns false for menus that aren't ours. I'll also fix the stale comment that names the Windows page file.

Tests should pin several things. Adding one item in the middle inserts exactly one row and leaves the others' text and ticks alone. Removing an item deletes only its row. Reordering by SortByCaption still ends with rows in list order and the vector matching the list view. A reused address takes every cell from the new item. A space-bar tick reverts. A throwing refresh leaves both the list view and the row vector empty and shows the failure message.